The TRs232Port enum lists all twenty serial port values on two long lines, which makes it hard to read and produces noisy diffs whenever a port value changes. Lay it out one enumerator per line, and keep every value and its order exactly as they are now.

TRs232Port currently packs rsCOM1 through rsCom20 onto two crowded lines, ten per line. That is hard to scan, and any edit shows up as a whole-line change. The other enums in this header, TRs232Parity and TRs232Protocol, are short and fit comfortably on one line, so I'll leave them as they are. This is purely a layout change. Putting one enumerator per line is probably what an automatic formatter produces once the list no longer fits on a line, and it makes later diffs minimal.

The thing to guard is that no enumerator moves, disappears or gets renamed. Callers and stored settings probably depend on the implicit values from 0 upward. The last name, rsCom20, breaks the rsCOM pattern, but renaming it would break any code that uses it, so it stays rsCom20. No other code needs to change. A quick check that rsCOM1 is 0 and rsCom20 is 19 confirms the count is intact.